The USB descriptor checker and its test file do not match the project's formatter output. Running clang-format over them rewraps several long strf calls, a one-line if/return, the device and configuration byte tables in the test model, and the strings map. This means any later edit to these files arrives with unrelated whitespace churn, and a formatting check would fail on them. I want both files brought into the shape the formatter produces, with no change in behaviour. The error messages and the descriptor bytes must stay exactly as they are.

The checker builds its error text with strf, and several of those calls carry a long format string split across two literals. The argument list sits aligned under the opening parenthesis. This happens in check_endpoint, for the full-speed bulk and interrupt wMaxPacketSize messages. It happens in usb_check_configuration, for the bLength-versus-wTotalLength message and the bSubordinateInterface0 message. The formatter's configured style would rather break right after "strf(" and indent the literals and arguments by a fixed amount. The short check "if (!notify) return ...", about a missing interrupt IN endpoint, fits within the column limit, so the formatter wants it on one line. The hand-made layout simply drifted from what the tool produces. That is the whole cause.

I could hand-edit only the spots that annoy me, or tweak .clang-format to accept the current style. But editing the style would reflow the rest of the project. The cheaper, consistent choice is to run the formatter over these files and accept its output. The split string literals stay split at the same places. The adjacent literals still concatenate to the identical message, so the text a caller or test compares against does not change.

The companion test model also gets reformatted. The device array and the config byte table are re-aligned into columns. The config table keeps its per-row comments, such as configuration, interface association, union and bulk IN. The strings map collapses into aligned entries, and arm() splits over several lines. The edge case to watch there is that realignment must not drop, duplicate or reorder any byte. The config table has to stay 75 bytes to match its own wTotalLength field. I'll re-read the rows against the comments rather than trust the visual columns.

No test needs new assertions, since behaviour is unchanged. What matters is that the existing UsbModel tests still pass unchanged, including enumeration and the bus-reset test. Any test that matches on error message text should also still pass, which confirms the literals concatenate as before. Other files may have the same drift and probably deserve the same pass, but they still need a look.